The shell's default permission set is a flat list of plugin grants. Which configured permission set each grant comes from ("events, default set", "opener, default set", the export-folder open-path permission) survives only as comments. The grants should be kept as named groups, matching how the configuration lists them, so the set can be checked against the configuration. Command checks must behave exactly as they do now.

Today PermissionSet holds a flat vector of PluginGrant. default_permission_set fills it with four entries: event listen, event unlisten, opener open_url and opener open_path. The comments above them name the configured set each one belongs to. is_granted scans that vector for a matching plugin and command. The grouping is real configuration structure, but nothing in the code keeps it. I want a PermissionGroup with a name and its grants, and PermissionSet to hold a vector of those in place of the flat grants. I'm adding a group struct rather than just a name field on each grant, because a group is one named entry holding several commands, as "events, default set" does with listen and unlisten. The other built-in groups, such as application, images, menus and windows, grant nothing here. I'll note that in a comment rather than list them empty.

is_granted becomes a nested any_of, over groups and then over each group's grants. Anything that reads PermissionSet::grants directly needs a look and must move to groups. A test should pin down that the same four commands are still granted on window "main". It should also check that an ungranted command such as opener reveal_item_in_dir stays refused, and that an empty group grants nothing.